Several files each carry their own private copy of the same clamp-to-[0,1] helper, and one also has a general lo/hi clamp, all meant to send NaN to the lower bound. We want one shared definition so the NaN behaviour cannot drift apart between copies.

This file has a local clamp01 that returns v when it is strictly inside (0, 1), 1 when it is at or above 1, and 0 otherwise. Because the first test is v > 0, NaN fails it and comes out as 0, and so does -0. The raster code has the same one-liner, the taper code has limit01 written with the tests in a different order, and the bank code has clampf with a general lo and hi. These are four hand-copied versions of one rule. If someone "simplifies" any one of them with std::clamp or fmin, NaN would quietly stop coming out as the lower bound in just that place.

I am putting clamp_or_lo and clamp01 in base/numbers.h as constexpr next to sat_cast. Here I include that header and bring in base::clamp01 with a using-declaration, so the callers keep their name and do not change. The raster file gets the same using-declaration, and the taper and bank files get constexpr aliases under their own names. A test should pin down these cases: NaN gives 0, -0 gives +0, values above 1 give 1, and values in the open interval pass through. It should also cover clamp_or_lo with lo other than 0.